The command-line converter can only take pages from picture files. It should also be able to take pages straight from a SANE scanner. A scanned page should get a page of the size that was scanned. Grey and colour scans should end up compact in the PDF, as JPEG at the chosen quality, and line art should stay Group 4.

Today the converter's Prepare and PrepareDecoded take settings, a file name and a page index. PrepareDecoded re-encodes the loaded picture in whatever format SaveFormatFor picks for the file's type. A scan will probably reach the converter as a lossless temporary file, so grey or colour pixels would be saved losslessly and come out bulky. I am adding a defaulted `scanned` flag to both functions, so that existing callers keep compiling unchanged, and Prepare passes it on to PrepareDecoded. When the flag is set and the pixels are deeper than one bit, the save format becomes JPEG. One-bit pages still go through the normal path and stay Group 4.

The kept-original branch in Prepare stays as it is, so --keep-original still keeps the scan lossless. The driver has to carry the flag on each page task. It also needs settings for scanned rows that derive the page size from the picture's resolution. A test should check that a grey scan becomes JPEG, that a bilevel scan stays Group 4, and that files that are not scans keep their old format.